Loading the settings reads a dozen or so registry values one at a time, and every read runs as its own SQLite transaction. A load therefore costs many transactions. The values can also come from different states of the store if another process writes in the middle of the load. Callers need a way to make a run of registry reads see one consistent state of the store, at the cost of one transaction. Groups of reads should nest. The caller's own writes inside a group must still succeed and be visible. Once the group ends, the reads must pick up writes made by other processes.

Today `Store::Begin` only sets the call's deadline and opens the database, so each query statement runs outside a transaction and SQLite wraps it in an implicit one. `Write` runs `BEGIN IMMEDIATE` and retries on busy until `deadline_`. Nothing spans several calls. I want a depth counter on the store: the scope-based group raises and lowers it through `BeginReads`/`EndReads`. When the counter is positive and the connection is in autocommit, `Begin` issues a plain `BEGIN`. That takes no lock yet, so the first read acquires it with the usual wait.

Writes are the tricky case. If a write tried to upgrade the group's read snapshot, it could fail after another connection has written. So `Write` must first end the read transaction, then read the store afresh. The next read in the group begins a new transaction, and that one sees the other connection's write. Because the transaction wrote nothing, ending it is a `COMMIT`, with a `ROLLBACK` if that fails, just to release the snapshot. Nesting must be handled so that only the outermost `EndReads` commits. A forked child should drop its parent's depth alongside the connection it abandons. The settings loader probably needs wrapping in a group as well; that still needs a look.

The registry test should pin down the visible behaviour with a second raw sqlite3 connection. An outside write stays hidden inside the outer group and inside a nested inner group. It becomes visible after our own `SetText`. A later outside write stays hidden again until the outer group ends. A settings test can count `sqlite3_step` transactions and expect exactly one for a load and one for an init of an existing key.